The README has no table of the statistics, unlike the man page and the metainfo, which are generated from the same source. The chart kinds' man page paragraph and README line should also be generated from the chart kind table. Then the docs stay in step with the code instead of drifting when a statistic or chart kind is added.

Today this header declares generators for the option overview, the option man page and README blocks, and the statistics for the man page and the metainfo. Dokublock maps block names to these generators. The README has nothing for statistics. I want a Markdown table with one line per list entry, giving the section title, the data mode and whether the entry has calculation steps. It should get its own name, "statistiken-readme", which Dokublock must resolve. I also need to update the comment listing the names. The table cells have to escape "|", so the implementation gets a small cell helper, which Readmename can reuse.

The chart kind help is moving toward texts built per option: a help line, a man page paragraph and a README meaning. The man page paragraph needs Roffname outside its own source file. So I take Roffname out of the anonymous namespace and declare it here, so it is not copied elsewhere. A test should check that Dokublock("statistiken-readme") returns the table with a header row and one row per entry, that "|" is escaped, and that Roffname turns every "-" into "\-".